The skydump tests keep two separate models of a bitmap. P4 files are built and parsed with one set of helpers from pbm_image.h, while BMP files use the Bitmap model, so every P4 check has its own pixel-list plumbing and its own copy of each test. The fifo tests start raw threads that can block. The netpbm check skips entirely unless PNG converters are installed. I want one bitmap model behind both output formats, one drawing test that covers both, and a netpbm check that needs only the programs it actually uses.

Right now WritesTheExactBitmap and WritesTheExactBmp are the same loop over drawCases(), written twice. One compares against makePbm(width, height, black) and the other against bmpFile(bitmapWith(...)). bitmapWith is a local helper in this file. The P4 side depends on pbm_image.h, which makes P4 bytes and parses them back into a width, a height and a vector of Pixel. Skyload's tests repeat the same readPbm dance, rebuilding a Bitmap by hand with blankBitmap and setPixel, and the free-space test calls readPbm for its width and height. Two representations of the same image means two places to get wrong.

The cause is that the P4 helpers work on a pixel list, not on the Bitmap model. The fix is to produce and read P4 from a Bitmap, the same way bmpFile already works, and drop pbm_image.h from these tests. I'll write the P4 file of a drawn bitmap as p4File(bitmapWith(...)) and read one with readP4 into a Bitmap. Where a test wants the pixel list, for example to compare with pnmnoraw's digits, blackPixels recovers it. bitmapWith moves out of this file into the shared bitmap code so that the free-space test can use it too.

With one model, the drawing test becomes a single loop. For each case I draw the bitmap once and pair map.pbm with its P4 bytes and map.bmp with its BMP bytes. Then I run skydump for each and check status, the banner plus warnings plus the detected count, the empty stderr, the exact file, and the unchanged XY file. The failure message has to name both the case and the path, or a mismatch won't say which format broke. I considered keeping makePbm as a thin wrapper, but that would leave the old pixel-list P4 helpers alive, and they are the source of the duplication.

The fifo tests start a std::thread that runs pamfile or head on the pipe and join it afterwards. If skydump fails before it opens the fifo, the reader probably blocks in open forever and the join hangs the suite. A small FifoReader that knows the fifo path can release a stuck reader when it finishes and hand back the ToolRun. AReaderThatStopsEarlyFailsTheWrite still expects status 1 with "error writing" and the reader's "P4\n80".

Failure coverage also shifts. The uncreatable-output case and the /dev/full write failure are general output faults, and they fit better as rows of a shared fault table, the same way the frame tests now treat an XY file that cannot be opened. I still need to check that the table covers both before I delete them here. In WriteFailures I keep the size-limited BMP case, where the header fits under 1000 bytes but the raster does not. I also keep the sparse-hole case, where only the final length passes the limit. The pbm variable the later lines of that test use has to stay defined, so I'll check that.

In NetpbmSeesTheSamePixels, the PNG round trip only proves that pnmtopng and pngtopnm agree with each other. It also makes the whole test skip on machines without them. I'll drop it and require only pamfile and pnmnoraw. The test should still pin the 60 black pixels, pamfile's size report, and pnmnoraw's digits matching blackPixels exactly. TheNameChoosesTheFormat, ReplacesALongerFileWhole and AWideMostlyEmptyMap keep their expectations and just build them through the new helpers.